When a grower accepts the sold quantity on a row of the imported sales view, nothing says what happened. A row whose status is the shared-batch or year-unsure mark is skipped quietly and keeps its number, so the grower cannot tell it apart from a row that was updated. Accepting a row should report, for the status line, which batch it was and whether it took the sold number or kept its own. The batch should be named the way batches are named elsewhere, including its lane where lanes share a crop code.

Today AcceptSalesOnRow returns nothing. On an inactive or empty view it returns at once. If the row's ResStr1, trimmed, equals kSharedBatchStatus or kYearUnsureStatus, it moves to the next row and returns. Otherwise it edits the row, sets the quantity from ResR4, and moves on, which posts the change, then calls CheckBrowseMode. The caller has nothing to show the grower, so the skipped case is invisible.

I will make the function return a QString and work out the batch name before the cursor moves, since Next changes the current row. For naming I will use BatchNameOf from the batch-times rules, which adds the lane when another lane grows the same IDK. That needs the Connection. A view without a connection should not fail, so in that case I will fall back to BatchNamed with an empty group and shared set to false, built from IDK and ID. I will not write my own name formatting, because the engine messages now also go through BatchNameIn and the names must match. The empty-view case returns an empty string, as the header comment promises. The skipped message quotes the trimmed status. Both messages are in Swedish and English, through ProgramText.

The header declaration and its comment change with it, and callers can now put the text on a status line. Tests should check three things. An accepted row names its batch and reports "fick sålt antal", with the lane added when another lane grows the same code. A row marked shared or year-unsure reports that it keeps its number and quotes its status. An empty view returns an empty string.